On an 8-bit DirectDraw screen, a screen-colour tint that is still on the palette when the hero dies stays on the palette through the retry. A stage start or restart should show the plain, untinted palette again, so that a tint from the last play does not outlast it.

Under 8-bit DirectDraw, the screen-colour tint is applied by writing a faded palette into the device palette through ShowFadedPalette. The tint state is reset with the stage set-up, but nothing puts the untinted palette back. SetStage only carries a comment saying that the stage drawing sets the 8-bit device palette again. That does not seem to happen once the tint has stopped, so the device palette keeps the last mixed colours. I plan to give cSceneStage a ShowStagePalette member that SetStage calls where the comment now sits. On 8-bit screens it copies Palette into PaletteBackup and writes those entries into lpDDPalette when that exists. At other depths it does nothing. Direct3D draws a veil instead of changing the palette, and the other DirectDraw depths end the tint at once.

To test it, I'll use an 8-bit, non-Direct3D setup. I apply a blue tint and run enough DrawScreenColor frames for the device palette to differ from Palette. After SetStage, both PaletteBackup and the device entries should match Palette again. The stage set-up the test needs already exists in another test, so I'll move it into a shared helper.